Decoding a photo from bytes already held in memory gives the wrong refusal when the bytes are empty. Only loading from a file reports "file empty". Both paths should refuse empty input with the same German message, so the in-memory path behaves the same as the file path.

Right now loadPhotoFile checks for emptiness after readWholeFile and refuses with PhotoFileEmpty. decodePhoto does no such check. It sends the bytes straight to decoder.format, which probably reports Unknown for nothing, so an empty buffer is refused as PhotoUnknownFormat. That is misleading. Callers that decode bytes they already hold, without a file, get a different answer from the file loader for the same input.

I'll move the empty check to the top of decodePhoto and drop it from loadPhotoFile. The file path still reaches it, because loadPhotoFile calls decodePhoto, and the refusal still goes through refused(*decoded.what()) there. Duplicating the check would also work, but keeping it only in the shared decoder is simpler.

The test should pin down that decodePhoto on empty Bytes is PhotoFileEmpty. It should also check that the same PNG decoded from memory and loaded from a file gives identical pixels.